Xlib error handlers installed by the X connection code stay in place after the last connection closes. If that code lives in a plug-in library that is unloaded afterwards, Xlib can call into freed code. When no connection remains, the handlers that were there before ours should serve again.

Today the Connection destructor closes the display and removes itself from allConnections(), but the process-wide handlers installed through XSetErrorHandler and XSetIOErrorHandler stay ours. Once the library is unloaded, the next X error or IO error in the process jumps into unmapped code. The host side has the same problem: it has to drop its editor window before the plug-in library goes, and it now installs its own protocol error handler that chains to whatever handler came before it.

So when the destructor leaves the list empty, I restore the saved previous handlers, and only if gHandlersInstalled says we installed them. The catch is that Xlib only offers "set and return previous". If someone installed a handler after ours, it probably chains to ours and should stay. So I swap in the previous handler, look at what comes back, and put it back if it is not onError or onIOError. That gives a brief window where the wrong handler is set, which is acceptable here. After that I clear the flag so a later connection installs the handlers again. restoreHandlers needs a declaration in the class. A test should open and close a connection and check that the error handlers are the originals again, and also that a handler installed after ours survives.